Menus can include predefined items, and the wording of some of them depends on the product name. A menu with an accelerator the platform doesn't understand should be rejected as a whole, before any part of it is shown, rather than showing half a menu. Backends and tests also need one shared way to get the label and accelerator that an entry will actually show.

Today the menu header declares the Menu structure and the MenuHandler callback, but nothing tells what an entry actually displays. An own item carries its label and accelerator directly. A predefined item only has meaning through the platform's standard label, and that label may include the product name. Each backend would resolve these itself, and they could drift apart. App::set_menu is also going to promise that every accelerator is understood before any of the menu is shown. That means validation has to happen up front, over the whole menu, and not item by item while the menu is being built.

I'll declare three free functions in the header. entry_label takes the product name because predefined labels can depend on it, and it returns empty for a separator. entry_accelerator returns an optional view. check_accelerators returns a Result<>, so this header now has to include the result header. The definitions probably go next to the builtin-item table that app.cpp now includes. set_menu will call check_accelerators first.

Tests should pin down four things:
- a separator gives an empty label;
- a predefined item's label includes the product name where the platform's label has one;
- a predefined item falls back to its standard accelerator;
- a single bad accelerator anywhere, including deep in a submenu, fails the whole menu before anything is installed.